The screenshot tool grabs the main window in its three states, the about box, the nine options-sheet pages, the HTML header and appearance dialogs and the font chooser. It has no pictures of the command that runs from the file manager, neither its small settings dialog nor its busy window during a run. Documentation and reviews of that entry point then have no current images, or only hand-made ones that drift out of date. The tool should also write pictures of both, made the same way on the offscreen platform as the other pictures.

The tool's main function builds a sample options set, a temporary input folder and a work folder. It opens each window in turn, grabs it, puts it on a desktop background through OnDesktop and writes it with Save, joining each result into ok. After the options-sheet pictures it closes the main window and removes the work folder. The file-manager command is never reached, so its dialog and busy window are never drawn.

I add both after SheetPictures and before that cleanup. The quick dialog, CSnapshrinkDlg in vig::shell, needs a QuickSettings. I fill destFolder from options.MainDestPath and inputFolder from the temporary input folder, so the picture shows real paths and not empty fields. That means a new include of the shellext quick dialog header. For the busy window I reuse the ProgressWindow already used for main-window-running.png, built with Kind::Extension, because that is the variant the command shows. I call SetStatusText with "Processing file 3 of 10" and SetPathText with a file path inside the input folder, so the picture looks like a run under way without starting one.

Each window needs processEvents after show so that the layout is done before grab. I close each one after its grab so it does not remain while later windows are drawn. Both results go into ok, so a failed write makes the tool fail, as the other pictures do. The header comment lists every file the tool writes, so I add snapshrink-dialog.png and snapshrink-running.png to it. A check should confirm that both files are written and are not blank.